The pricing rules pop up message boxes in the middle of a pricing run. The power-supply rule, the cabinet rule and the radar advice all call into the forms layer directly. The pricing engine therefore cannot run without a screen, and the order of its advice depends on when each rule fires. The rules should only note their advice in the run, in the order given, with an optional title. The window that runs the estimate then shows that advice when it reaches the row, before any later window such as the solar one. No box should appear while a rule prices its row.

At present PricePowerSupply, PriceCabinet and AdviseRadarUse each call forms::MsgBox on the spot. The rules file also pulls in the forms constants, the interaction header and the string table for its Text helper. That couples the engine to the UI. A rule test can then only observe advice through host.Messages(), and the engine cannot be moved into its own engine directory cleanly. My plan is for the run to collect the advice: a small record holding a prompt and a title, with an empty title meaning the program's own. The run keeps a list of these, and an Advise call on the run appends to it. This is better than passing a callback like ShowSolar, because a list keeps the order and the rules stay pure. AdviseRadarUse then needs a non-const run.

The fixture's Price helper should still show the advice, so the existing rule tests that check prompts keep passing. ShowAdvice on run.Advice does that. Outcome is duplicated in two test files, so I move it into the shared fixture header as an inline function. FreshRun also becomes EngineRun.

The new test pins down several things. It prices an OPTION-SET row at 24.8 A, which should advise replacing more than one 10 amp supply. It then prices an OPTION-KIT row at 40.3 A, which should give the cabinet advice, string 11113. After both rows, host.Messages() must be empty and run.Advice must hold exactly two entries, in that order. The first title must be empty. The worked-estimate test covers the timing at window level: supply advice appears before frmSolar opens, and cabinet advice after it.